The player reaches straight into the scene layer. It includes the scene renderer, G-buffer and light-list headers, and it clears targets and light lists by itself. Because of this, the player cannot sit below the scene layer. The player should drive the scene only through an abstraction it is handed, so the layering runs one way and another scene implementation could be plugged in.

Today Player::BeginScene takes the G-buffer pass from renderer->gbufferPass. When a renderer with a drawContext exists, it copies targets, sets kClearColor | kClearDepthStencil, calls SetTargets and then UnbindTargets. After that it calls ClearLightLists unconditionally. That needs the scene headers, and it means the player knows how the deferred renderer clears and where the light lists live. Setup and RebuildGraph in the other file also construct SceneRenderer directly, and Setup builds the quad with MeshBuilder.

I am moving all of that behind the SceneStage that Setup now receives. BeginScene asks stage->GBufferPass() for the pass and hands the finished targets to stage->BeginScene, which does the clearing and the light-list reset. Guarding on stage keeps a player without a stage working. The pass falls back to nullptr, and the clear and the light-list reset are skipped, which matches what a null renderer did for the pass and the clear. The only include left is player/Player.h. Tests should check that BeginScene still clears colour and depth-stencil and empties the light lists, and that the pass still matches the stage's.